When a dialog sets a long text on a placed static control after it is built, the text spills past the static's place. A service's long refusal shown as a status line runs down over the edit box and buttons below it. A very long word can also push past the place's width. A placed static should behave as the platform's does: show only what fits inside its own rectangle, wrap within it, and never paint over the other controls.

In `build_placed`, each control's view goes into the fixed container at its computed `place`. For a static the widget is the bare label (`view.main`). A GtkLabel's natural size grows with its text, and nothing confines its drawing to the allocated rectangle. A status text set at start with `SetDlgItemText` therefore flows downward over whatever sits beneath. I want clipping that works whatever text arrives later, not a length check when the text is set. Only `ControlKind::static_text` views get this. I wrap the label in a GtkScrolledWindow with `GTK_POLICY_EXTERNAL` on both axes, so it clips without showing scrollbars. I turn off natural-width and natural-height propagation so the label's size never feeds back into the place. I set the auto-created viewport's shadow to none so no frame appears. I set the label's wrap mode to `PANGO_WRAP_WORD_CHAR` so a word wider than the place breaks inside it. The wrapper becomes `view.outer`, which the placement code presumably positions and sizes; I should confirm that is what it uses. A scrolled window would still move its content on the mouse wheel, so I swallow "scroll-event".

The test sets a long run of words as status 34014 on dialog 3 before it is shown. It then draws the whole window to a cairo surface and checks that every row between the static's place and the buttons matches the background at the static's left edge. It closes the dialog with button 7 and expects that return value.